A statement running on the internal store cannot be stopped from another thread today, so a runaway or endless query holds the store lock and blocks everything behind it. Another thread needs a way to end such a statement. The ended statement should fail as a transient "database unavailable" error that may be retried, it should be logged, and the store should keep serving later statements normally.

Today a statement on the store runs until SQLite finishes it, and the caller holds the store's lock for the whole run. A recursive query with no bound never finishes, and nothing outside that thread can end it. SQLite has a call for this that is meant to be used across threads, sqlite3_interrupt, so I will give the store an interrupt() entry point that calls it on the connection. That entry point must not take the store lock, because the running statement already holds it. An interrupted statement comes back as SQLITE_INTERRUPT. That code probably needs mapping to kDbUnavailable, the class of error that callers already treat as one that may pass, and not to a hard failure. The error still gets logged as "Sqlite query error: interrupted". The mapping in the sqlite driver's error path needs a look.

The test runs an endless recursive CTE through store->exec on another thread while holding the guard. From the test thread it calls interrupt every 10ms, with a 5s ceiling, because one interrupt could arrive before the statement starts. The test then checks that the future is ready, that the result is kDbUnavailable and that the log line is there. Last, it checks that a following store_register_room succeeds and that the room appears, which shows the connection is usable after the interrupt.